The sources do not follow one layout. In the Windows-1252 helpers, some short functions put their whole body on the signature line while others use the usual multi-line form, and other files have uneven wrapping. I want the whole project to follow a single formatter style, so that reviews and future diffs show only real changes and behaviour stays exactly as it is.

Today ToUnicode, AnsiUpperTable, AnsiUpperChar and AnsiLowerChar are one-liners with the body on the signature line, while FromUnicode and the string functions such as Utf8ToAnsi and AnsiUpperCase put their bodies on lines of their own. The same mix shows up in the date helpers, and wrapping is uneven elsewhere. Nothing is broken, but every hand edit risks a formatter reflowing nearby lines, which muddies reviews. I will run the formatter over the whole tree and accept its output rather than fixing these few spots by hand. A hand fix would drift again, and a project-wide pass keeps the files in step with the style rules, which probably turn off single-line short functions.

Here the bodies do not change at all. The range check in ToUnicode is still c >= 0x80 && c < 0xA0 with the lookup into kHigh. The table casts through Tables().Upper and Tables().Lower are untouched, and the kHigh contents stay exactly as they are. The test files get reflowed too, including split string literals, and those must stay byte-identical after concatenation. The existing ANSI round-trip and letter-case tests are enough to confirm that nothing changed in behaviour. A stray unused local in another file is probably worth dropping in the same pass.